Tests across the suite build their fixture, demo and binary paths by pasting the build system's directory macros into string literals, each file on its own. I want every test to get these locations from one shared place so the rules for finding them live in one spot.

Here, theShippedDemoOpensCleanly builds the demo path as QStringLiteral(PELLUCIDAN_TEST_DATA "/../../resources/sample-projects/") plus demoName, then checks with QVERIFY2 that the file exists. Other tests do the same with PELLUCIDAN_TEST_DATA for the projects, hostile and hostile-xml fixtures, and with PELLUCIDAN_BIN_DIR to find pellucidan-cli. The macro is glued into the literal at compile time in every file, so any change to how these roots are found means touching every site.

I'll add a small common/testpaths.h with testData and binDir, each taking a UTF-16 suffix, and switch every caller to it, including this file. The suffix keeps its leading slash and the "../../resources" hop, so the helper must join root and suffix exactly as the literal did, with no normalising or extra separator, because callers append names directly after it. The existing tests should still find every fixture and the built CLI. The existence check here should still report the full path it tried.